When a document names the same large picture several times, under different paths or through a link, or shows it repeatedly, the `pdf` command handles every use separately and does all the picture work on one thread. Large photographs therefore cost far too much time and memory. A picture should be encoded once, the encoding should run in the background while the report is built, and the resulting PDF bytes must be exactly what the writer produces today.

Today the writer turns each picture into PDF bytes with TPDFReporting::EncodeImagePixels followed by FlateEncode, inline, at the moment it writes the image. I want to queue pictures as the report is laid out and have a small pool of threads encode them. The writer can then take the finished bytes, which the new optional const TPictureEncoder* on Run, WritePdf and SavePdf allows. If the writer gets no encoder, or the encoder has nothing for a picture, it probably still encodes inline. That keeps every existing caller correct. I am keying on the image itself rather than on file names, because a path, "./path" and a link all decode to the same pixels. Deduplicating by path would miss those, and the CLI test expects a single image object.

The unit test has to establish that the bytes the encoder returns are identical to the writer's own FlateEncode(EncodeImagePixels(...)), for both RGB32 and ARGB32 pictures at different sizes. It uses two threads, adds a picture twice, and takes the pictures in reverse order so that their completion order does not matter. It also checks that Take on a picture that was never queued returns an empty optional rather than blocking or crashing. The writer's handling of images and the CLI's decoding still need a look to make sure each picture is decoded once and scaled to its printed size.